The library now refuses dates outside the planetary ephemeris file, and its message gives the file's span as calendar dates. The tests check that message. They need a shared way to turn a Julian date into the "1959-12-10" form, matching the library's own calendar, so their expectations agree with it exactly.

The shared test header already builds the small package and sets up SmallPackageTest. There is no common way to format a Julian date as a calendar date. The new MoonSun tests and the track-window tests both build the expected refusal text from the file's first and last JD, and the MoonSun tests also use the JD at fault. If each test did its own calendar arithmetic, it could drift from what the library prints. I add a small inline helper next to the fixture that calls eraJd2cal and formats the result with snprintf as zero-padded year, month and day. ERFA's calendar is presumably what the library uses, so the strings should match character for character.

eraJd2cal can fail for dates outside its range. I wrap its status in EXPECT_EQ so a bad date shows up as a failure instead of a quietly wrong string. The day fraction is dropped, and the day is the one the message should show. The header now needs erfa.h and cstdio. The tests should pin the exact "(date) lies outside … spans first to last" wording, for dates on both sides of the file.